The convert tool's help for -f lists only the old formats, up through DXT1 ... DXT5. It says nothing of the newer block formats that DDS files now carry: ATI1/ATI2 (BC4/BC5), the signed BC4S and BC5S, BC6H, BC6S and BC7. Users also cannot ask for a DDS file to be written with the extended (DX10) header when the format also has a legacy code.

I want three things. The help should list those format names, note the BCn aliases, and say names are accepted in any case. There should be a command-line way to request the extended header. That request should be refused clearly when the output is not DDS, because the header only exists in DDS.

Right now ParseConvertOptions knows long options up to kForce: filter, wrap, dither, diffuse, the two sRGB switches, the colour key, mips and force. ConvertSettings has no way to ask for the DDS extended header. The help text in kConvertUsage ends its format list at "DXT1 ... DXT5, ...". Format names are resolved by name lookup elsewhere, which now also takes the block formats and the BC1–BC7 aliases, case-insensitively. Only the usage string needs to catch up on names.

The tool still lacks a switch for the header. The writer probably decides on its own to use the DX10 header for arrays, sRGB pictures, and formats that have no legacy code. Those are BC4S, BC5S, BC6H, BC6S and BC7. For everything else, the choice has to come from the user. I'll add a no-argument long option, --dx10, as a new enumerator kDx10 after kForce. It sets settings.ddsExtendedHeader. I still need to check that the writer reads that field and has the DXGI number for each format. A short option isn't worth a letter. Making it a value option, forcing the header on or off, would be wrong: the formats that only exist in the extended header can't be forced off.

Edge case: --dx10 with a PNG or BMP target. The mips check already rejects its option when the container isn't DDS, after the container has been settled from -t or the output extension. I'll put the same check right after it, with the message "--dx10 needs a DDS output". Because it runs after container resolution, "-t png --dx10" fails, while an output named .dds, or the default, passes.

The usage text gets two updates. The -f entry grows to name the BCn aliases, ATI1 (BC4), ATI2 (BC5), BC4S, BC5S, BC6H, BC6S and BC7, and "any case". A new --dx10 entry says the header is written for every format that has one, and that arrays, sRGB pictures and the five extended-only formats always get it. The wording must stay inside the existing column layout.

Tests should pin down the following. Each alias, in mixed case, maps to the canonical name. Passing it to a PNG target is the easy probe: it exits with status 2 and reports "a PNG file cannot hold DXT1" and so on. --dx10 with a PNG target gives status 2 and the exact message. With a DDS output, the file should carry "DX10" and the right DXGI number at the offset after the first header. That includes the sRGB variant for sRGB input. Arrays converted DDS to DDS should stay byte-identical. A DX10 DDS input should also be added to the general input list.